The key manager source and its neighbouring key table, key table map and status manager files do not follow the project's usual formatting. Short single-statement `if` bodies sit on their own line without braces, and `public:`, `protected:` and `private:` start at column zero. Every later edit to these files therefore risks picking up unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the house style so they reformat cleanly, with no change in behaviour.

Right now the key manager has many guard clauses written as an `if` whose single statement sits on the next line with no braces. Examples are the null-table check in `keyManagerIs`, the early return in `checkFreeFor`, the `lowestFree_` bump and the `highestKeyIs` update in `alloc`, the resize in `associate`, and the range and null checks in `matchOf` and `forget`. The class declarations start their access specifiers at column zero. Both forms compile and behave correctly, but they are not how the formatter lays this code out. So the next person who formats one of these files produces a large unrelated reflow alongside their real change.

The fix is purely cosmetic. Short `if` statements that fit on one line go onto the line of their condition. Access specifiers get the one-space offset that the class bodies elsewhere use. I want the project's formatter to decide the layout rather than reformatting by hand, because any hand-made choice could disagree with it and bring back the same churn. I considered the other style the code already uses in places, which wraps the body in braces. I'm not switching these guards to that style. Braces are what the formatter keeps where a statement cannot fit on one line, and forcing them everywhere would be a bigger and different style change from the one I'm after.

The edge cases are the statements that are too long to collapse. The "is full" throw in `alloc` and the throw in `checkFreeFor` when a match already holds another key both span several lines. They already have braces and should stay as they are. Similarly, in the key table code the braced `refuse` calls for version, size and capacity keep their braced blocks, while the one-line magic and header check guards collapse. The trailing comment on `table_->record(key)` in `populate` must survive untouched. I also need to check that collapsing never moves a statement out of or into a condition. Each collapsed `if` had exactly one indented statement, so the meaning is the same, but I'll read each result once rather than trust the tool blindly.

The same treatment goes to the files that sit around the key manager: the key table source, the corruption handler in the key table map, and the headers for `KeyManager`, `KeyTable`, `KeyTableError`, `KeyTableMap` and `StatusManager`, which get the access-specifier offset. Doing them together avoids leaving a half-formatted area, and nothing outside whitespace and line breaks should differ. Other files in the project probably have the same pattern. I'll leave those for their own change rather than widen this one.

No new behaviour needs a test. What matters is that nothing changed. The build should succeed, the existing key manager and key table tests should pass unchanged, and running the formatter again over these files should produce no further edits. That last check pins down that the files now match the configured style, so future diffs here stay limited to real changes.